The message line under the chip table can only hold a single short caption. Its tooltip shows the full text only when the caption is cut short. Some messages need a longer explanation. A "no adapter" message, for example, should also say what was looked for and how to get access. That explanation should be available on hover without crowding the line. Callers also need a way to read the complete caption-plus-detail text as it would look with enough room.

Today TLabel keeps CaptionText and DetailText. SetCaption replaces the caption and clears the detail. Show() sets the tooltip to the full text only when the ellipsis cut something off, and leaves it empty otherwise. A long explanation has no place to go. The alternative is to stuff it into the caption or the detail, but then it is elided, and the tooltip only appears when something was cut.

I'll give SetCaption an optional hint argument and store it in HintText. The default is empty, so existing callers keep working. Like the detail, the hint resets on every SetCaption. This means a stale explanation can't outlive its message, and a later SetDetail leaves it in place. In Show(), a non-empty hint takes precedence over the elided-full-text tooltip. I'll also add two accessors. Hint() returns the hint. FullText() returns caption plus detail, so the window can lay out or test against the unelided text. Tests should check three things: the tooltip is the hint even when the text fits, the hint clears on the next plain SetCaption, and FullText includes the detail.